Storing a non-UTF-8 (Windows-1252) string into a fixed-size PLC string field converts the whole input into a temporary std::string on every write, then copies only what fits. Conversion should write straight into the field, stopping at its capacity, with no heap allocation.

The header has only Utf8ToWindows1252(text, length), which returns a std::string. Store8Bit in the value conversion code calls it for non-UTF-8 fields and then truncates the copy to size - 1 bytes. This builds a heap string as long as the whole input, even for a field of a few bytes, on a path that runs for every string write. I want an overload that takes an output buffer and a capacity, stops once capacity bytes are written, and returns the count. Keeping the existing overload means other callers need not change. Windows-1252 is one byte per character, so a byte limit needs no cut-point logic, unlike the UTF-8 branch with Utf8CutPoint. Store8Bit still zeroes the field first and passes size - 1, so the terminator stays in place.

A test should pin down several cases. Input longer than the capacity stops at exactly capacity bytes. Characters the code page lacks are dropped and do not count toward the limit. Undecodable bytes are skipped. A zero capacity writes nothing. The new overload should match the prefix that the string version produces.